The child-site host document and its session code still sit under an HRV-specific name (the hrvdoc directory and the HrvHostDocument class). Nothing in them is HRV-specific any longer. The session-file declarations in varnex should refer to the host document under a neutral name, so the code reads as general child-document hosting. Session save, open and dirty checks must keep working exactly as they do now.

This header declares OpenWithSession, SaveSession and SessionNeedsSave, all of which take a vx::host::HrvHostDocument reference, and it includes host/hrvdoc/Session.h. The host document and its Session helpers are moving to a childdoc directory, and the class is being renamed ChildHostDocument. After that, every reference here would point at a path and a type that no longer exist. The work is a rename only. The signatures keep their parameters and default arguments, and the doc comments keep their meaning, so callers in varnex need nothing beyond the new type name.

Keeping a compatibility alias or a forwarding header under the old name would be possible, but it would carry the HRV naming forward. I'd rather update every user at the same time. That means the SessionFile implementation, the moved Session source and header, which also drops the HRV:: qualifier on ChannelRef in Link, and the tests that build a host document or hold one through ScratchHost. The ScratchHost helper itself probably declares its host member with the old type and still needs a look. No behaviour changes, so a clean build plus the existing session and plot-state tests passing is the evidence I need. No new test is called for.